Some source files in the repository, including the test helper that launches and finds the editor window, do not match the project's clang-format style. It looks like they were wrapped for a narrower column limit. The tree should be reformatted so that running the formatter makes no changes. That keeps formatting noise out of real reviews.

In this file, the EditorProcess constructor's one-statement body (the XSetErrorHandler call) takes three lines. The Find helper also breaks its XGetWindowAttributes/IsViewable condition and its XFetchName/strcmp match expression across lines more often than the configured line width needs. Running clang-format with the project's settings joins the condition onto one line, folds the short constructor body inline, and re-breaks the match expression after the '='. Behaviour does not change. Only whitespace and line breaks move.

I am applying the formatter instead of hand-editing so the result matches what the tool produces everywhere. The same pass reflows the other X11 window-lookup code, the wx test helpers, and the EditorFrame sources. I still need to look at the wxBEGIN_EVENT_TABLE block. The formatter treats its macros as one expression and cascades the indentation badly, so it probably wants clang-format off/on guards. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.